Every place that raises or reports a runtime error has to spell out the standard message text itself, such as "Type mismatch". Copies can drift from the code, and when the CRC record cannot be stored while saving an album, the standard "Path/File access error" wording is replaced by a custom sentence. Each error number should carry its standard text once, with any extra context added to that text rather than replacing it.

Today `vb::Raise` and the `vb::VbError` constructor take both an error code and a message. Callers repeat the canonical text by hand. In `CheckOldVersion` the `ErrTypeMismatch` report passes "Type mismatch" literally. In `SaveAlbum`, trap 5 raises `ErrPathFileAccess` with "The CRC record could not be stored", so the usual access-error text is lost. I plan to make the error layer supply the standard description for each code, so callers pass only the number. For a case like the CRC write, a `vb::RaiseAbout(code, detail)` variant adds a short context phrase to the standard description. That is why the phrase now starts lowercase: it reads as a tail after the standard text, not as a sentence of its own.

This is not local to this file. The file helpers (`CopyFile`, `DeleteFile`, `MoveFile`) and `PictureBox::PaintPicture` drop their literals too. `PaintPicture` should get its own `ErrInvalidPicture` code instead of `ErrInvalidProperty` plus a custom string. Any remaining two-argument callers still need a look.

The CRC failure path must behave as before apart from the wording: `recorded` is false, `SaveAlbum` returns false, and trap 6 (`DOMSaved`) does not run. Tests should check three things. A failed CRC write reports `ErrPathFileAccess` with the standard text plus the detail. `CheckOldVersion` with a non-digit version still reports `ErrTypeMismatch` from "modGlobal:CheckOldVersion" with the usual text. A code given no message gets its table description.